Saving a document under a name with a dot inside, such as "QLM - Dr. Smith - Referring Doctor Report", does not add ".doc". The text after the dot is taken as the ending. Word adds ".doc" to any name without a real document ending, and scripts that rely on that end up with an unreadable, ending-less file.

Today Document::saveAs appends ".doc" only when QFileInfo reports an empty suffix. For "QLM - Dr. Smith - Referring Doctor Report" the suffix is " Smith - Referring Doctor Report", so nothing is appended. filterFor then falls through to its default and still returns "MS Word 97". The file is written in Word format but keeps that odd name. Checking for a dot, or for a space in the suffix, would be a guess. The real question is whether the ending is one we know how to write, and filterFor already holds that list.

So I make filterFor return an empty string for an unknown ending and map "doc" explicitly to "MS Word 97". saveAs then appends ".doc" whenever filterFor gives nothing back. An empty suffix still gets ".doc" as before, as long as filterFor has no entry for the empty string; I'll check its ladder to confirm that. Known endings such as pdf keep their filters. Any other caller of filterFor that relied on the Word fallback needs a look, because it now gets an empty filter. The header comment should say "a name without a known ending". The test loops over both the plain name and the dotted one, and checks name() and that the file exists with ".doc" appended.